The band reader and writer interfaces say nothing about which threads may use them. Now that an overlapped export decodes bands on a separate thread while the exporting thread writes, the threading rules need to be spelled out. Implementers must know what concurrency to expect.

Today BandReader and BandWriter carry no word on threads. The export is being split into a prepare step and a stream step. With the overlap option, probably a decoding thread calls read() while the exporting thread writes earlier bands. That hands the reader to another thread mid-export. Someone writing a new reader could wrongly assume single-thread use, or assume real concurrent use and add locking it does not need. So I am documenting the contract on the interfaces themselves. The reader is opened, sized, asked for its metadata and sampling, and destroyed on the exporting thread. read() is called by one thread at a time and in order, but not always by the thread that opened it. The reader's metadata does not change after opening, which is why the writer may read it meanwhile.

I also need to note that a JPEG reader checks its watch's cancel from whichever thread calls it. A cancel callback must therefore tolerate being called off the main thread. The writer is simpler: it is made, fed, finished and destroyed on the exporting thread alone, overlapped or not. These are comments only, with no behaviour change. They pin down what a test should confirm in the overlapped export: the calls never interleave, and the metadata stays stable while the writer uses it.